Every place that saves or previews recovered files has to know whether the volume is NTFS. If it is, the place must read the MFT run table itself and pass it into the save context. This repeats the same family check in the command line, the GUI, the wizard and the tests. Saving should work the same for every file-system family without callers branching on it.

Today the save context takes an optional pointer to an ntfs::MftRunTable. The scan command's Recover, SaveProgressDialog::exec, NtfsScan::Save and the wizard preview each decide for themselves whether to read that table. The preview also branches between ExtractFatFile and ExtractNtfsFile. FAT callers and the carving path pass nullptr. Because of this, every new family would add another branch at each call site. I am dropping the run-table slot from the context. Each family opens its own file contents through the family registry, and that object does the writing: the FAT one just follows clusters, and the NTFS one probably reads the run table when it opens. I prefer this to keeping a generic opaque pointer in the context, because the family registry already exists and it keeps family-specific state out of shared code.

In this test file only the context initialisers change. The image argument moves up one place, and the default-constructed case in WriteTimeOfDayAndAccessDateAreSetApart loses its nullptr. The tests should still show that a checked tree saves with no failures and that the timestamps come out as before. NTFS fixture saves are the ones to watch, since the run table is no longer passed in by the caller. I still need to check that SaveCheckedTree opens the contents per family, so that NTFS saves still find the table.